Large hash tables are slow in three places that should be cheap. Settling a batch of pending work with several growth steps spends its time keeping per-node links for every chain, though most chains are never touched afterwards. Tearing a table down frees nodes in scattered index order. Setting a new key hashes and probes it twice. I want these paths faster on big tables with the same results: the same chain order and counts after settling, and every node freed exactly once. That includes nodes still pending, and nodes erased but not yet unlinked.

Today `settle_compact` loads every bucket into `chain_image` as a full doubly linked list, filling `head`, `depth`, `next` and `prev` for each node. Each `regrow` then rebuilds `next` and `prev` for every node, although after growth each chain is just a run of consecutive numbers in listing order. `unlink` finds a node by walking its chain and comparing the number it was added with. On large tables most of this work is wasted, because the later writes in a replay reach only a few chains.

I will keep chains as runs by default: a start and a depth per bucket. Only a chain that a `link` or `unlink` reaches gets turned into a linked list, and it happens at that point. Each bucket gets a touched flag. `walk` reads a touched chain through its links and an untouched one straight from `entry`. `regrow` drops the per-node link pass and only resizes `next_` and `prev_`. For `unlink`, a number-to-current-position map avoids the chain scan. I rebuild that map lazily, because growth renumbers everything. `add` extends the map while it is valid. The new id is `entry.size()-1`, its number is `node.size()-1`, and `where_` is sized by `node`, so a `push_back` keeps it correct. A touched chain with depth 0 must get head -1 and no link writes. The head-takes-count rule in `unlink` stays as it is.

Writing the table back has to change with this. The old loop ran over every bucket and stored nullptr in each. `walk` calls back only for nodes, so an emptied bucket would keep a stale pointer when the table is reused in place. I will clear the reused table with `memset` first and terminate each chain when the bucket changes and at the end. The first node seen in a bucket carries the depth as `chain_count`, and every other node gets 0.

`release_nodes` now walks `index_`, which visits nodes in hash order, and then frees nodes from pending erase ops. I would rather free laid-out nodes along their chains and pending ones in pending order, since that is roughly the order their blocks were allocated. That needs care. An erased node may still sit in a chain until it is unlinked, so chain walking must skip it. The erase op frees it. A pending insert that was later erased must also not be freed twice. So I add an `erased` flag to the node. `set` clears it and `erase` sets it after removing the node from the index. The chain walk frees only non-erased nodes. The pending pass frees erase ops, plus insert ops whose node is not erased. This assumes a node named by a pending insert is not also laid out in a chain. I still need to check that against how settling consumes `pending_`. Each non-empty bucket pointer is nulled as before.

In `set`, the current code calls `index_.find` and then `insert_new`, which hashes again. The index will gain a single probe that returns either the found entry or the empty slot plus tag, and an insert that uses that slot. This is only valid while the index is unchanged. Between the probe and the insert, `set` only allocates the node and pushes to `pending_`, so the slot stays good. The insert still falls back to a growing insert when the load limit is reached.

Tests should cover several cases. Teardown after a mix of laid-out nodes, pending inserts, erases of both kinds, and re-inserts of erased keys must pass clean under a leak and double-free checker. Replays with several growth steps followed by erases and inserts must give the same chain order (first, last, …, second), `chain_count` values and counts as before. An in-place table whose bucket empties must read as empty. `set` on new and existing keys must behave as before, including when the index grows.